The paper-roll printing code still uses capitalised names for its functions, parameters, locals and settings fields (FromPreferences, PrintPaperLines, Settings.FontName, Printer, Model and so on). The rest of the Qt-based code is moving to lower camelCase, so this module reads like it belongs to a different codebase. Mixed conventions make the code harder to read and search.

Bring the print settings struct, its factory and the print function in line with camelCase. Callers will then use fromPreferences and printPaperLines. Printing behaviour must stay exactly the same.

The module has two parts. The first is a factory that copies the printer font name, font size and three margins from the global Preferences into a PaperPrintSettings. The second is a function that prints every roll line. It returns 0 for an empty model and -1 if the QPainter cannot begin on the printer. For a non-empty model it sets full-page mode before beginning the painter, then builds the font with a size of at least 1 point. It scales the margins by the printer resolution over ScreenDpi, clamping negative margins to zero. From that it works out how many lines fit between the top and bottom margins, with at least one. It then measures the widest line, capped at the paper width minus twice the left margin but never below the average character width. Each non-empty line is elided to that column plus one and right-aligned inside it. A new page starts whenever the row index wraps past the per-page count, and the function returns the page count. None of this logic is at fault. The only problem is that every identifier is capitalised, which clashes with the camelCase style used elsewhere.

I'll do a purely mechanical rename and leave the logic alone. The expressions stay the same, including the std::max clamps, the `column + 1` elide width and the `row > 0 && onPage == 0` page-break test. Keeping it mechanical makes it easy to review, and any change in output would point to a mistake rather than an intended change. I won't restructure the function or pull the layout maths into helpers at the same time, even though the two loops over the model invite it. Mixing a refactor into a rename hides real changes among cosmetic ones.

A few names need care. The file-scope constant ScreenDpi keeps its form, since constants aren't part of this rename. The global Preferences object also keeps its capital, as the tests still refer to it that way. The local holding each line's text is named Line, and I'll leave it as is for now. That is slightly inconsistent, but harmless, and it matches the loop variable of the same name in the test fixture. The new lower-case locals (left, top, bottom, scale, paper, row, column) don't clash with any members or parameters in this function. They also shadow nothing the code relies on.

Other code has to move with this. The header's struct members become fontName, fontSize, marginTop, marginBottom and marginLeft, and the comment that lists the preference sources should be updated to match. The function declaration and the static factory are renamed there as well. The factory now reads Preferences.printerFontName, printerFontSize, marginTop, marginBottom and marginLeft, so those preference fields must carry the camelCase names. I still need to confirm that across the preference definitions and the preferences dialog. Every caller of FromPreferences and PrintPaperLines, probably the paper trail's print action, has to use the new names. Otherwise the build breaks, which at least makes any missed caller obvious.

Because the default member initialisers move with the renamed fields, the defaults stay Courier New, 10 points and 50 for each margin. The header comment about margins being scaled to the printer's resolution still holds.

For testing, the existing paper-trail tests are being renamed alongside. They should pass with no change in expectations, and that is the main check. Ideally a test pins down that an empty model prints nothing and returns 0, and that a roll longer than one page's capacity returns the expected page count. It should also check that fromPreferences copies each of the five preference values into the matching field, since a transposed field is the easiest slip in a rename like this.